The screenshot tool covers only a few forms. The login/grant screen is there; its entry picks a user in the combo box. The point-of-sale and order-adjustment screens have no entries at all: the sale bill, the order adjustment bill, order item selection, the order check-detail view and the quantity input dialog. Those screens need capturing in a realistic, populated state, not empty, so reviewers can check their layout and behaviour against the reference. Each should appear with sample data already filled in: items scanned, a member number entered, an order line loaded.

The screenshot registry builds a list of named entries. Each entry holds a lambda that takes the main window, builds a form and returns it as a QWidget. Only a few forms are registered. The one in view is the grant form, which already shows the approach: it sets state such as cmbUser's index before returning the widget. I want to register the sale bill, the three order-adjustment forms and the quantity dialog the same way, with each staged so the capture is meaningful.

For frmSaleBill, an empty grid says little. I mimic a cashier by driving the form's own handlers. For each pair I set txtBarcode, call txtBarcode_LostFocus so the item gets looked up, set txtQty and call cmdAdd_Click. The pairs are ("101", "2"), ("6901234510010", "1") and ("201", "3"). Going through the real handlers beats filling the grid directly, because the totals and lookup logic run as they do in normal use. The test codes probably need to exist in the sample database; I should confirm that. frmOrderAdjBill gets a member number, V0001. frmOrderAdjSelItem gets init(1, 1, "鲜牛奶 250ml", 3.5), then barcode 104 is entered and looked up. frmInputQty just gets init(54).

frmOrderCkMxb is the awkward one. It only makes sense for an order line that has stock issued against it, so I can't hardcode IDs. I run a query through db::query with GetCnstr(). It selects the first VipOrderEntry joined to VipOrder where an ICStockBillEntry exists with a matching FOrderBillInterID and FItemID, ordered by FInterID and FEntryID so the result is deterministic. It pulls FQty + FPreQty as FAll, along with FVipNo. If no such row exists I still return the form without calling init, so the entry degrades to an empty capture rather than crashing.

This needs includes for the five form headers and app/db/Database.h. I add QLineEdit because the lambdas call setText on the forms' line edits. The members I touch must be accessible from this file: txtBarcode, txtQty, txtVipNo, txtBarcode_LostFocus, cmdAdd_Click and the init methods. That still needs a look. To verify, I'd run each new entry against the sample database. I'd check that the sale bill grid holds three lines with the given quantities, that the check-detail form gets a non-empty row, and that the captures come out the same on repeated runs.